The render pass is configured through four mutable globals: a thread count, a reference-march switch, a kernel-set name and a view. Each caller has to set them before the first draw. The headless renderer keeps its own copies of these settings and has to write them into the globals before rendering. That is action at a distance, and a test or tool cannot see what a pass will use. The headless renderer should be able to hand its settings directly to one render pass. The window program should keep rendering the image exactly as it does today.

Today `DrawBall` reads `nRenderThreads`, `bReferenceMarch`, `szRenderKernels` and `renderView` from globals that the header tells callers to set before the first call. The header also defines its own `kImageWidth`/`kImageHeight` for the frame store. The march code already works in terms of `kColumnCount`/`kColumnHeight`, so the frame store should use those and the duplicate constants can go. The headless tool's `Options` keeps separate `threads`, `kernels`, `reference` and `view` fields, and these probably get copied into the globals. I want one value type that groups these settings, with defaults that match the current globals: 0 threads meaning one per core, the fast march, no named kernel set, and `kImageView`. I also want an entry point that takes that value.

I'll add that entry point beside `DrawBall` instead of giving `DrawBall` a parameter, because the window program's signature should stay as it is. The new entry runs a pass only while `bin` is 0, and it sets `bin` before the pass, just as `DrawBall` does, so the pass still happens once whatever follows. A later `DrawBall` then replays the stored frame. `DrawBall` presumably calls the same pass with default options.

The kernel name is now a pointer kept inside the options, and it outlives argument parsing. So the headless tool should store the matched set's static name rather than `optarg`. If a name matches no runnable set, the pass should fall back to the fastest set instead of failing, and a null name should also mean the fastest.

The frame-level march API should take an opaque context, so the sink's signature changes to take `void*` and `PackedColour` in the frame-store code and the tests. Tests should confirm that the golden digest is unchanged, that a second entry call does nothing, and that reference and fast passes agree bit for bit.